On Windows, screen reader users get two faults in the quiz window. First, every time a notice is shown or closed, NVDA announces the focused button twice, as if the focus had moved to the same control again. Second, when a pupil picks the focused answer with Space, NVDA says nothing until the focus moves elsewhere, so the pupil cannot tell the choice registered. Each notice should produce a single focus announcement, and choosing an answer by keyboard should be spoken at once. Behaviour with Orca on Linux already works and must stay as it is.

At present WindowAccessible gives Form1 the QAccessible::Window role on every platform. On Linux that is right: AT-SPI passes the role to Orca, which says "window". UI Automation is different. It presents any top-level window as a window whatever role it has. Qt's bridge there also repeats the current focus to the screen reader whenever a window with the Window role is activated or deactivated. A notice opening or closing does exactly that, so the focus event NVDA has already received is sent a second time. Changing how notices are shown would be the wrong fix. On Windows the Window role adds nothing, so I give Form1 QAccessible::Client there, behind Q_OS_WIN, and keep Window elsewhere. A compile-time role constant keeps the factory to a single line.

The silent Space press has a related cause. Qt's UIA bridge only reports changes to the checked state for check boxes, so a radio button becoming checked raises nothing. NVDA does speak a radio button's new state when it hears the item was selected. So in Describe, on Windows only, I connect the toggled signal of Option1 to Option4 and send a SelectionAdd accessibility event for the answer. The bridge turns this into ElementSelected. I send it only when checked is true, because the answer being unchecked in the same exclusive group would otherwise produce a second, misleading event. On Linux the state change already reaches Orca, so sending the event there would probably make Orca speak twice.

The keyboard test should check these focus claims more strictly. It currently ignores focusChanged calls where the new widget is null. Qt reports clearing the focus as a focus change to the control that loses it, which is the same kind of spurious announcement. So the test should record every change, null included, and still expect the focus to go straight to the top answer.